The level-render test carries more than it needs to. Its header comment over-describes what the test covers, and it repeats checks the neighbouring assertions already make: an extra pixel past the layer -1 frame, and the intermediate skybox count during the cross-fade. I want the test trimmed to the assertions that pin down layer order, the objects before the first negative layer, the sky cross-fade and the bounds outline, so it stays quick to read.

The test in LayerOrderObjectsSkyAndBounds walks along one row of pixels and checks each column against the expected colour. The column at offset 4 * 32 + 5 already shows that frame C on layer -1 covers the box with kWhite. The next column, 5 * 32 + 5, checks white again and tells us nothing about ordering, so it can go. In the sky cross-fade, the test asserts that skyboxes.size() is 2 between two draws. But the pixel checks already show the fade: first near {64, 64, 128}, then kSky2. The final check that the count drops to 1 is what shows the old sky is let go, so the middle count is redundant. The header comment also mentions "characters with real sprites", which this part of the test does not cover. I am shortening the comment to what the test actually covers.

Neighbouring tests get the same tidy-up: merged constants, combined assignments, folded duplicate checks. This keeps the suite consistent. Nothing about rendering behaviour changes. What must stay pinned is the layer stacking, the sky fill, the red top-edge outline and the final single skybox with kSky2.